The simulator's command language lets a demo presenter or a script change temperatures, the stop input, board faults, the EEPROM, the network cable and the USB stick. It cannot make the remote server send anything to the console. It should be possible to have the server push a profile or send any request from the command line or socket, and to see the server's state in status. That way demos and scripts can drive the remote side too.

SimControl is built with the root directory and an optional SimBoard only. It never holds the SimRemoteServer, so it has nothing to send through. I'll pass the server in as a second nullable pointer, defaulting to null so other callers still compile. main passes null when the server is off, the same way it does for the board. A new "server" command has two forms. "push <n> <json>" builds "#<n>#<json>", with n from 1 to 99, and rejects JSON that contains '#' because the framing would break. "send <text>" passes the text through as is. When there is no server, the command returns an error.

I can't just call send() straight away. The console reads two requests that arrive in one read as one request. So the server needs a queue that sends a request when the last one has been answered, or after the answer comes, or first thing on the next connection. The queue is capped, and overflow returns an error. On connect, queued requests must go before the autopilot's identification request. Status should show connected or idle, the connection count and the number waiting. Tests should pin down the bounds on n, the '#' rejection, queuing while an answer is outstanding, and the order on connect.